Screen readers are told of name changes from the Dashboard's link buttons, such as a heat source row's Quit button, even while they are hidden or when a new row is built. Users hear noise during ordinary updates. These buttons should be read by their text or label only when asked, and stay silent while hidden.

DashboardLinkButton derives from QPushButton today. Callers such as HeatSourceRow rename its Quit button through setAccessibleName, and only compare first to skip a repeat. Qt sends a NameChanged event on every real change, and that includes a button that is hidden or that belongs to a row just made. With applications coming and going among the heat sources, the row's Quit button is renamed on each pass of the sampler, so assistive technologies hear changes the user never made. I am basing the class on AccessibleButton instead. It appears to offer setAccessibleLabel, a name that is read when asked, which the new comment gives as "Quit Mail". The button's own text stays the default name. The header then includes AccessibleButton.h and drops QPushButton.

The callers have to change too. HeatSourceRow connects to QAbstractButton::clicked. It calls setAccessibleLabel and sends its ObjectReorder only while the row is visible. It checks isVisibleTo(this) so that a hidden row still tracks its button's state. I expect the accessibility test to cover this. Left alone, while heat sources change and a fan's badge shows, nothing should tell of a name change from a hidden or new row. Clicks on the link still have to work.